Editing the statements of a teacher's own quiz opens the editor with the quiz file's own folder as the place to save. For a quiz in the school's folders, or in a folder the teacher cannot write, saving then fails or would change a shared file. Such edits should land as the teacher's own copy in their own folder.

Today StatementQuiz::editStatements, when data_.ownFile is set, hands openQuizEditor the absolute path of that file's folder as the target folder. Nothing checks whether the quiz comes from a school's folder or whether that folder can be written at all. So a school quiz is edited as if it were the teacher's, and any copy is aimed at a place that either refuses it or shouldn't receive it.

I compute the folder once, then treat the quiz as the teacher's own only when activity::isSchoolFile says it is not a school file and QFileInfo reports the folder writable. Otherwise I pass standardPlaces().user. The folder's permissions alone aren't enough, because a school folder may happen to be writable and must still never be written in place. That is why isSchoolFile is checked too. It resolves links, so a school folder reached through another path is still recognised. The editor side probably already redirects saves of a read-only file to a copy and says so to the teacher; the folder passed here decides where that copy goes. Tests should cover a school quiz, a quiz in an unwritable folder, and one in the user's own writable folder, which must keep its own folder.